A view that is being moved by a block-based UIView animation still receives touches, even when the animation was started without UIViewAnimationOptionAllowUserInteraction. In UIKit, touches should go past a view while such an animation is in flight. Only animations that pass that option should leave the view hittable. Without this, taps can land on views the app expects to be inert mid-animation.

Today UIViewAnimationState::change builds a plain CABasicAnimation through animationWithKeyPath and copies the block's from/to values and duration into it. The block's options, including UIViewAnimationOptionAllowUserInteraction, are not recorded on the animation. So once it is on the layer, nothing can tell whether it should block touches. hitTest checks only hidden, alpha and userInteractionEnabled_. I'll tag each property animation with the block's flag by using a small CABasicAnimation subclass created through NSObject::create with setKeyPath. Then a static helper walks the layer's animationKeys, keeps only those that dynamic_cast to the tagged type, and reports true if one lacks the flag and CACurrentMediaTime() is still before its endTime(). Plain CABasicAnimations that someone adds to the layer directly are ignored, which matches UIKit: only view animations disable interaction.

hitTest then returns nullptr early when the helper says so. That check has to come before pointInside and the subview walk, so the whole subtree goes dark. The endTime check matters because a finished animation may still sit in the layer's animation list until it is removed. Tests should cover three cases. A view animated without the option is not hit mid-flight. A view animated with the option is hit. A view becomes hittable again once the duration has passed.